When no screen is configured for the stage, or the configured name matches no connected screen, the stage window opens full screen on its own screen, often the operator's laptop. It should go to another display, such as a connected projector, when one exists.

Today openOn looks through QGuiApplication::screens() for one whose name equals screenName. If none matches, it falls back to the window's own screen(), which is usually the same display the operator is working on. An empty or stale name therefore puts the stage over the operator's controls. To fix this, the stage window needs to know which screen belongs to the operator. The caller in Commands::onStage already has window_, so it passes window_.screen() as a const QScreen*. The header then needs a forward declaration of QScreen and an updated comment.

When the name lookup fails, I pick the first screen that is not the operator's. I keep the existing screen() fallback for the case where no such screen exists, as with a single display that is the operator's. Tests should check three cases. An exact name match still wins. With an unmatched name and two screens, the non-operator screen is chosen. With one screen, the window opens on its own screen.